Two problems in the Windows results window. After "Clear marks", the status line still reports what was marked, so it contradicts the now-empty selection. "Move to folder" also suggests the wrong starting folder: for a collection at "C:\coll" it offers "C:", which means drive C's current folder, not its root. Clearing should say nothing is marked, and the offered folder should be the collection's real parent.

The Clear Marks command calls model_->ClearMarks() and refreshes the rows, but ResultsModel::ClearMarks returns nothing, so the status line keeps the old "Marked N patches…" text. The Qt window papers over this by emitting its own "No patch is marked to be moved." after clearing. I would rather the model own that line, as it already does for MarkByRules. So ClearMarks returns the status string, the Windows window passes it to Say, and DuplicateTreeModel::ClearMarks forwards it as a QString, letting ResolveActions emit that instead of its own literal. The model test should check the exact returned text and that MarkedCount and MarkedBytes both drop to zero.

For the move prompt, Move passes FolderOf(root) to AskFolder. FolderOf only cuts the text at the last separator, which gives "C:" for "C:\coll" and "." when the root has no separator at all. Adjusting FolderOf for drive letters would still leave relative roots unresolved. Instead I resolve the root against platform::CurrentDirectory() with AbsoluteFrom and take ParentFolder of that, so the offer is always a full path. I keep this in a small helper and leave FolderOf alone, since its other callers may rely on its current behaviour. What ParentFolder returns for a root that is itself a drive root still needs a look.